The strip picks its edge once, at startup, from where sway's bar sits: at the bottom if the bar runs along the bottom, otherwise at the top. If the user then moves sway's bar to the other edge, for example with swaymsg, the strip stays where it was and ends up on the wrong edge. It should follow the bar whenever it moves, and the window geometry the strip reports should match where the surface actually is.

Today LayerShellWindow works out the edge in its constructor through swayBarBesideStrip() and stores it in edge_. geometry() places the rectangle from that value, and surfaceMaker() captures it and passes it to WaylandLayerSurface::connect(edge). Because the edge is computed once, a bar that moves later never reaches the surface. The fix belongs inside WaylandLayerSurface. It subscribes to sway's bar configuration updates and, when a change arrives, works the edge out again and, if it has changed, reopens the surface. The window itself then needs no edge_ at all: connect() takes no edge, and the surface maker becomes a plain lambda.

geometry() still has to report the right edge. Rather than asking the surface, I call stripEdgeBesideSwayBar() at the point of use, so the answer matches "as the surface stands" once the surface has followed the bar. The sway_bar header, moved into the statusbar/wayland directory, now has to be included here. One edge case: when sway is not running, stripEdgeBesideSwayBar() has to give top, just as the old fallback did. The query also goes to sway on every geometry() call, which is a cost to weigh, though sway answers at once. A test should pin down that geometry() sits at the bottom-right with the bar at the bottom, at the top-right with no bar, and that it changes after the bar moves.